A client that has reached its bound of waiting answers can still write a stop, and that stop should count at the mount as soon as it arrives. Today this fails at the edges. A stop sitting at the very end of what has arrived may be counted again each time the server is called, or counted again when more bytes arrive behind it. A stop lying past what the server reads ahead may not count at all. The server also keeps one record per stop seen ahead, so a client writing many stops grows that state without limit.

Wanted: each stop counts exactly once as it arrives, and a park written after a stop counts as asked after it. This matters because a stop must reliably overtake motion written before it.

Right now the client state keeps a deque of every stop it counted while looking ahead. Each entry holds its offset and the gate moments just before and after it. `seen(begin)` walks that deque. A stop at `begin` gets its own "after" moment. Any earlier request gets the "before" moment of the first stop written after it. Nothing bounds the deque. It only holds meaning as far as `lookedAhead`, which ends at a whole request. So a stop that is the last complete request of what has arrived has no clear record of having been looked at. Each call to the server while the client waits at its bound can look at it again.

The deque is more than the rule needs. Every request written before a stop is overtaken by it, whatever stops lie between. So per axis only the last stop counted ahead matters: its offset, the gate id, and the axis's stop count just before it. That bounds the state at two entries, however much a client writes. I then need to record the request at the tail of what had arrived, by its begin and end. A stop there counts once while it is still the same request. When more bytes arrive behind it, it becomes an ordinary looked-at request and must not count again. A further stop after it is new and counts. Recording how much had arrived also lets the server skip looking until more comes. `taken(n)` has to shift or drop all of these, and `SeenAhead` becomes per axis with a `lookedAt` flag and an `askedAt(now)` helper.

The ordering with a park needs care. A stop written before a park has no say over it. So the park, and a motion written after the park, count as asked after the stop. Only the motion before the stop is refused as overtaken. I add that as a case to the table of stops behind the answers bound.

The new unit test pins the tail behaviour. It sends a motion and a poll with room for one answer, then lets a stop arrive with no room. It calls the server three times, and the stop must count once. More data arriving behind the stop must leave the count alone. A second stop must raise it to two. Opening the room must then answer every request in order, including both stops, with the first motion refused. The server-level test gains cases with 2,000 polls. There the stop lies past what the server reads ahead, both when sent in one piece and when sent after the server has stopped reading. It waits for both axes' stop counts to rise, not for a byte count.